When a single print carries as many line feeds as the visible rows, or a view is shorter than the window, bottom-row scrolling is not pinned down and may go wrong. A scroll that moves everything off should blank the whole view. A view shorter than the window should scroll only its own rows. Rows below it and the window's top must stay as they are.

The existing test covers line ends on the bottom row that scroll at once by their number, but only for counts smaller than the 25-row window. I want to pin the edge where the count equals the row count. Then nothing survives the move, so every row must be blank and the cursor must stay at column 0, row 24. The scroll routine probably works out a source range of rows minus count. At exactly that count the range is empty, and the code should clear rather than copy a zero or negative span. I still need to look at how it handles that, and fix it there if it misbehaves.

The second case is a view narrower in rows than the window. I fix the view with rt::view_rows(nullptr, nullptr) on a 25-row console, grow the model to 30 rows, and print once so the runtime sees the larger window. After 20 line feeds from row 24, row 4 must hold what row 24 held and rows 5 to 24 must be blank. Rows 25 to 29 must keep their letters. After 25 more, rows 0 to 24 must be blank, row 25 must be untouched, and window().Top must remain 0. That last check catches a scroll that wrongly uses the whole buffer or shifts the window. The scroll and blank logic must use the view's height, not the window's, and I will check that it does.